When RPF content is inserted at the caret, the reader changes the items that end up after the inserted ones: they take the paragraph style of what now stands before them, and the one after a whole-line item is made to start a paragraph. Those changes are meant to be recorded so undo can put them back. But the set of following items is decided before anything is inserted, from the caret item. When the caret is inside a text item or at its end, that set can be the wrong items. Undo should then restore exactly the text that came after the insertion point.

Today `InsertRPFFromStream` builds a local list of following items before the read starts. It begins at `std::max(GetCaretItemNo(), 0)` and takes that item plus every later item up to the next paragraph start. For each one it keeps the item pointer, `ParaNo`, `GetContinuesLine()` and `GetLineBreakBefore()`. After the read, it compares `GetItem(after)` against those pointers to handle the forced paragraph start. It also uses `FindItemIndex` to give `ParaNo` back to items in the range `after`..`lastOfPara`.

The caret item is not necessarily the first item after the insertion point. If the caret sits at the end of an item, the insertion goes after it, so the list wrongly starts with an item that stays in front. If the caret is in the middle of a text item, the item is probably split when the first RPF item goes in. The tail is then a new object whose pointer is not in the list, so its paragraph change is never matched or recorded. The only moment when the real followers are known is just after the first item is placed. At that point `InsertFirstRPFItem` already sets `index = itemNo + 1`.

So I take the snapshot there, from `index` through the same paragraph, with the same loop condition as before. It goes into a member `FFollowing` holding `TFollowingItem` entries instead of a local. Those two names have to be declared in the class header, which still needs its own look. Later inserted items go in before these followers and, because the snapshot is taken before any later insertion, they are not captured. `InsertRPFFromStream` clears `FFollowing` next to its `FFirstInserted = -1` reset. If nothing is inserted, the list stays empty and the post-read loops do nothing. It is also cleared in `InsertFirstRPFItem` just before the snapshot is taken, in case that ever runs twice. The two loops after reading only change which container they iterate. `i == index` always includes the first follower, even if it already starts a paragraph, as the old loop did for the caret item.

A test should insert RPF with the caret at the start, middle and end of a text item that has more items after it in the paragraph. Each case should use a different paragraph style on the target paragraph. After undo, every following item, including the split-off tail, should have its original `ParaNo`, continues-line state and line-break state. A second case should insert a whole-line item in mid-paragraph. It should check that the next item starts a paragraph and that undo reverses this.